The About, splash/logo and message forms each carry their own copy of the "centre this window on the primary screen" logic, and the copies already disagree: only the message form accounts for the window frame. All forms should centre the same way, defined once.

Each constructor (frmAbout, frmLogo, frmMsg) asks QGuiApplication for the primary screen. If one exists, it moves the window so that it sits in the middle of the screen geometry. frmAbout and frmLogo use width() and height(), so they ignore the window frame. frmMsg uses frameSize() when it is valid and falls back to size() otherwise. That drift is what happens when one snippet is pasted several times. Fixing the frame handling in one place would leave the others wrong. So I want one shared helper, qx::centreOnScreen(QWidget*), declared in a platform Placement header next to the other platform utilities. Each form then calls it in place of its own block.

The helper has to keep the null-screen guard, because headless or odd setups can have no primary screen. It should also settle the frame question once. I'd probably keep frmMsg's approach, since the frame is usually invalid before show and the fallback covers that. With the copies gone, the three files no longer need QScreen or QGuiApplication. Any other form still centring by hand needs a look. A test should check that a window is centred within the primary screen's geometry and that having no screen does nothing and does not crash.